When the Windows build writes results with -o, it always makes a new file beside the named path and moves it over that path. This goes wrong in several cases. A named pipe, a console or NUL cannot take the output. A symbolic link is replaced by a plain file. A file with hard links is split from its other names. The replaced file loses its owner, permissions and attributes. After Ctrl+C, or when the console is closed, the half-written file is left behind.

Those targets should get their bytes directly. A file on disk should be replaced only when that is possible without losing anything. When that is not possible, the user should get a clear message.

Separately, someone who drops a CSV list onto the program in Explorer sees its console vanish before they can read anything. The program should wait for a key in that case.

Today OpenBeside builds a name of the form ".<name>.korvel-calc-…" in the target's folder and opens it there. Sync flushes it, Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Remove deletes it. That sequence assumes the target is an ordinary file on disk with one name. For NUL or a pipe, a file "beside" it is meaningless and probably cannot even be created. MoveFileExW onto a symbolic link swaps out the link itself. Over a hard-linked file it leaves the other names pointing at the old data. The moved file also keeps its own security descriptor, not the one the replaced file had.

I'll fold the three steps into one OutputFile flow: OpenOutput, then Commit or Discard. OpenOutput first opens the path with OPEN_EXISTING and generous sharing.
- If the handle's type is not FILE_TYPE_DISK, I adopt it and mark it straight and own, so no rename ever happens.
- If the path is a directory, it fails with EISDIR.
- If the path is missing, it falls through to creation; any other open error is reported.
- On disk, more than one link means I refuse, and I say why and how to copy over the list instead. Silently breaking links is worse than asking.
- For a reparse point, GetFinalPathNameByHandleW gives the file the link names, and that file becomes the target.

Commit flushes and closes the new file, then tries ReplaceFileW. That call keeps the old file's ACL, owner and attributes, which MoveFileExW does not. If it fails, for instance because nothing is there yet, I fall back to MoveFileExW as before. The result separates errors raised before the move from a failed move. Discard closes only a descriptor this code owns, or the beside file, so a borrowed straight descriptor is left alone. It then deletes any pending file.

For Ctrl+C, Ctrl+Break and closing the console, I register a console control handler once. It deletes the pending file, whose name sits in a global guarded by an SRWLOCK. The handler takes the lock and never releases it: the process ends after the handlers return FALSE, and Commit must not rename in that window. Commit and Discard take the same lock around the rename or delete, and clear the name once it no longer exists. Deleting a file that is still open works because it was created with FILE_SHARE_DELETE.

WriteAll keeps the cut-off tail of a UTF-8 character only for fd 0 to 2. Now that -o can be a console on a higher descriptor, a std::map keyed by fd covers every descriptor.

OwnConsole asks GetConsoleProcessList for up to two processes. A count of exactly one means Explorer made the console for us. WaitForKey flushes pending input and waits for a key-down, or reads a single byte when input is not a console. The POSIX side returns false and does nothing. The caller that prints the Chinese and English about text and "press any key" is the main program. The shared header and the POSIX implementation of OpenOutput, Commit and Discard need to match, and I still need to check them.

Tests should pin down the following:
- -o NUL and -o to a named pipe write directly and leave no ".korvel-calc-" file behind.
- A directory target reports EISDIR.
- A hard-linked file is left untouched, and the message gives its link count.
- A symbolic link still points to the updated file afterwards.
- A replaced file keeps a custom ACL and its read-only or hidden attributes.
- Discard after an error removes the beside file.